The king-danger search only checks its time limit after a node's first move and then every eighth move, because reading the clock costs more than most moves. A search past its deadline can therefore keep going for up to seven more moves at every node before it stops. The deadline should be honoured after every move, so the cut-off comes when it is due, and the check must not make the search noticeably slower. Every place that sets this deadline, including the danger scan and the tests that build deadlines, has to agree with the time source the search checks against.

In KingDangerSearch, the move loop tests `i % 8 == 0 && TickCountMs() > Deadline` after each move. The comment there says this throttling exists because reading the clock costs more than most moves. The cost of that trade is lateness. The cut-off can come up to seven moves late at each node, and at the inner levels that lateness adds up across the tree. The time limit is meant to bound the scan, so a check that can be skipped seven times in a row only partly does its job.

I don't want to tune the modulus. Any stride still leaves a gap, and a stride of 1 with the present clock brings back the cost the comment warns about. So I'm giving deadline checks their own clock, DeadlineTickMs, which is probably cheap enough to read after every move. With that, the loop can simply break whenever `DeadlineTickMs() > Deadline`, and the throttling comment goes away with the modulus. I still need to confirm that this clock's resolution is fine enough for an 8-second budget.

Deadlines have to be built from the same clock the search compares against. If they aren't, a different epoch or granularity could make a deadline look already passed, or never reached. DangerScan therefore sets `Deadline = DeadlineTickMs() + kDangerScanMs`. In the test file, PrepareRootSearch and every PrepareDangerScan call switch from TickCountMs to DeadlineTickMs as well. Other places that set Deadline from TickCountMs probably need the same look.

The tests mostly keep their meaning. The one that matters most is DeadlineAlreadyPastEndsTheRootLoopAfterItsFirstMove. With the deadline at `DeadlineTickMs() - 1`, the root loop must stop after its first move, and the AppliedMoves count has to show that. The test that lists unpinning moves and the one that lists moves after which the human mates at once use a deadline 8000 ms ahead. They must still produce their full LosingMoves lists now that the clock is read on every move. TakenKingsEndTheSearchAtOnce should still return 5000 and -5000, and ThreatResult should still be -5000. The Snapshot check should also still show that a search leaves the position as it found it.